The test sources are about to be run through clang-format, but as they stand the formatter would damage them. The QTest data tables in the nomogram lookup tests are laid out by hand, one row per line with stream-inserted columns, and the formatter would rewrap or realign them, making the case tables hard to read and review. One assertion line is also too long for the configured column limit. I want the test file to pass clang-format cleanly, with its data tables left exactly as they are written, so formatting can be enforced project-wide without churn.

The file is a QObject test class, TestNomogramLookup, with Qt data-driven slots: nearestPipe_data, velocityAtPoint_data, pressureForPipe_data, velocityNames_data, logLine_data and pressureInvertsTheLine_data. Each one declares its columns with QTest::addColumn and then adds rows with QTest::newRow or QTest::addRow, streaming the values in with operator<<. The rows are written one case per line, often with a long descriptive name, and they read like a table. Some are built in loops over the class number, such as the "class %d at huge gpm" and "class %d at denormal psi" rows and the single-column rows in pressureInvertsTheLine_data.

clang-format does not respect that layout. A long chain of << operands past the column limit gets broken at an operator with a continuation indent, and the rows then stop lining up. The other test files being formatted in the same pass show what the formatter does to this code. Constructors with initializer lists are split over several lines, long QFAIL and QVERIFY2 arguments are wrapped, and brace lists are realigned into columns. A data table handled that way would be much worse to read.

I could tune .clang-format so these chains are left alone, but there is no option that only covers QTest rows, and loosening the column limit or the binary-operator breaking would change every other file too. Reformatting the tables and accepting the result would make the test cases harder to scan. So I will put a "// clang-format off" marker just inside the body of each _data function and a matching "// clang-format on" just before its closing brace. That fences off exactly the table code and nothing else. The other test files being formatted in the same pass get this same pattern around pictureAtEveryScale_data, classSelection_data, filters_data and conversionReadout_data, so the project stays consistent.

The markers have to pair up inside each function, so a missing "on" cannot disable formatting for the rest of the file. I am placing the "off" before the addColumn calls, which puts the column declarations under it as well. That is harmless and keeps the whole table together. The test functions themselves, such as nearestPipe and pressureInvertsTheLine, stay under the formatter. For the loops in nearestPipe_data and pressureInvertsTheLine_data, the whole loop falls inside the fenced region, so its body layout is kept as it is.

One line outside the tables breaks the limit: the QVERIFY2 in pressureInvertsTheLine that checks std::abs(back - q) <= 1e-9 * q. Its qPrintable message, built from line.Name and q, goes past the column limit. I will wrap the message argument onto its own line, aligned under the first argument, which matches how the formatter already wraps QVERIFY2 in the other files. The condition and the message text do not change.

None of this changes behaviour. The same rows, names, values and expected results are registered, and the tests run the same way. The thing to check is that clang-format, run in dry-run or check mode over this file, reports nothing to change. Running the test binary should still register the same number of data rows per function and give the same pass or fail results as before.